A BMP whose uncompressed pixel data is too short for its stated width and height still has a full-size target image allocated before decoding fails. This costs memory and time on truncated or malformed files. Such files should be rejected before any image memory is allocated.

Right now DecodeBmp checks only that pixelStart does not lie past the end of the data. It then calls target.InitializeDIB(f.width, f.height), which can reserve a huge image, and leaves DecodeDib to find out that the rows are missing. For uncompressed data the size of each row is known from AlignedScanWidth(f.bitCount, f.width). So I can compare the height with the number of whole rows that fit after pixelStart, and fail early with a message about truncated pixels. RLE8 and RLE4 have no fixed row size, so I leave them out and let DecodeDib handle them as it does now.

I divide the remaining bytes by the stride instead of multiplying height by stride, because the product could overflow. A stride of zero skips the check, which also avoids dividing by zero. A test should use an uncompressed BMP that is one row short and expect the new failure without any allocation. An exactly sized file should still decode, and an RLE file should be unaffected.